The "Exportar…" CSV is only comma-separated UTF-8 without a byte-order mark. A spreadsheet set up for Spanish, where the comma is the decimal sign, does not open it in columns and may garble accents. Users want a second, spreadsheet-friendly form. The test helpers must be able to read and check both forms.

The test helper leer_csv feeds the bytes to Python's csv.reader with strict=True. It assumes the default comma delimiter, so it cannot parse a semicolon-separated export. The export is gaining a spreadsheet form: a byte-order mark, then semicolons, with the same quoting rules. To check that both forms read back to the same records, the reader needs to know the separator.

I add a char separador parameter that defaults to ',', so existing callers are unchanged. It is passed to Python as an argument and used as delimiter. I pass it as an argument instead of building it into the script text, so no quoting is needed. The reader does not strip the byte-order mark. Callers such as the new test skip its three bytes before parsing. The test should confirm that the quoted value holding the separator and the unquoted value holding the other separator both survive, that "ñ" comes back intact, and that the records from both forms are equal.